Inside a call whose callee denotes nothing, for example a call made visible through a use clause of a missing unit, a name with several homographs always answers nothing. That is right for Zero, whose homographs differ only in result type, because no type is expected there. But Half (Local) and Half (2.0) have actuals that already tell the homographs apart, and they still answer nothing. Navigation should go to the one homograph that the actuals alone accept. When more than one homograph fits, the call should stay undecided as it does today.

Today Resolve_Overloaded_Call gives up early. When In_Unknown_Call holds, Name.Suffix.Expected_Type is null and the first candidate has an overload, it links the selectors from Start to nothing and returns false. The reasoning behind that is sound: with no expected type, a call of a name that has several homographs is not decided by context. But it throws away the actuals. A homograph whose profile rejects the actuals was never a real contender, so the early exit is too broad.

I'll drop the early exit and let the normal candidate loop run. A flag, By_Actuals_Alone, marks this situation, and it is set only when the name is not Lenient. In that mode an eligible candidate whose actual parameter part fits does not go through the usual Use_Choice and Chosen logic. I record it as the only fit. On a second fit I set Several_Fit and return true from the visitor, which probably ends the walk early since nothing more can change the outcome. After the walk, Several_Fit resets Current to Start, links to nothing and returns false, which keeps the old answer for Zero. Otherwise, if exactly one fit was found, I parse the actuals again against that candidate with Lenient false. Later candidates' trial parses may have linked the actuals' names for a different profile, and the final reading has to be the winner's. A used subprogram becomes Use_Choice, with Use_End taken after the reparse and Current restored to Start. Any other candidate is passed to Choose with its profile's result and the function returns true. I prefer this to adding a separate pre-pass, because the loop already computes Fits and Eligible per candidate with instance handling.

One edge case is a homograph that comes into view through a use clause. It has to go down the existing Use_Choice path so that formal subprograms of an enclosing generic package and the later logic still get their turn. Another is Eligible: May_Call with a null expected type should accept function candidates, and I should check that it does. If no candidate fits at all, the code falls through to the later stages, the same as when the early exit is simply gone.

The test for direct names of nothing should add Half on Integer and on Float. A Missing_Unit.Process call should pass Half (Local) and Integer (Half (2.0)), and each Half should resolve to its own declaration. Zero and Convert must still answer nothing. The line numbers of the existing expectations shift accordingly.